Reconcile can tell the host that every snapshot was checked and found to exist when that is not true. Two cases cause this. A device's snapshot metadata may be stored but too long to read into the host's buffer. The Redshift or DocumentDB retention flow may also fail outright. In both cases reconcile should report failure instead of success, so the host does not trust snapshots that nobody verified.

RunReconcileSnaps adds the successes of RunRetentionFlows and then runs ReconcileRun. Apart from an unhandled exception, it returns RESULT_FAILURE only when Successes() is zero and Unchecked() is positive. The problem is the path where ReadValueBuffer on GET_VALUE_SNAP_METADATA fails. That path logs and returns without bumping unchecked_. If the device actually holds metadata that simply doesn't fit the buffer, its snapshot goes silently unverified. To catch this, I check GetValueString on failure: if stored metadata is non-empty, I count the device as unchecked. A device with no metadata at all still correctly needs nothing.

The retention flows only return a completed count, so a flow that errors out before completing anything looks the same as a clean run with nothing to do. I give RunRetentionFlows an optional int* failed that counts flows ending in an error other than PARTIAL_SUCCESS_CODE. A partial success means some devices did finish, and those are already counted as successes. The failure condition becomes unchecked devices or failed flows, still only when nothing succeeded. The log line still prints only Unchecked(), which may read as zero for a flow-only failure. Tests should pin both cases: overlong stored metadata with zero successes returns failure, and a refused flow with zero successes returns failure.